When an ODBC ext query is streamed in with Active set and then opened in the designer, a failure to open (for example, no database connection) should not escape from the load step. The error should go to the application's exception handler, and the query should be left inactive.

While a component is loading, SetActive(true) is probably deferred until Loaded() runs, and Loaded() then tries to open the dataset. With no connection the open throws, here with "ODBC This operation is not allowed on closed database". At design time that exception most likely escapes Loaded() and breaks form loading in the designer, instead of reporting the problem and carrying on. I want Loaded() in the design state to catch the open failure and pass it to Application()'s exception handler, and the query should end up with Active() false. Outside the designer the exception should probably still propagate as it does now, so the catch has to depend on the designing state and not swallow errors everywhere.

The test builds the query with a null connection. It sets csLoading and csReading, calls SetActive(true), clears csReading, marks the query as designing and calls Loaded(). It checks that nothing is thrown, that the installed handler receives exactly that message, and that the query is inactive. Right after the no-throw check on Loaded(), and before the other two checks, it restores the previous handler.